After Alt plus a letter opens a menu and the menu is closed with Escape, pressing Alt alone no longer enters the menu bar. The Alt-key tracking still believes the earlier Alt is held. Alt alone, then Down, should open the menu again. Keyboard users rely on this to reach menus.

Today, while MenijTece() reports a running menu loop, PoTipki hands the key only to g_pPrestreznik and returns. The menu-key layer m_menijske never sees those keys, including Alt's release. It keeps treating Alt as down, so the next Alt press counts as a repeat of the old one and asks for no menu. Alt's release can also land in a window the layer never sees at all. So I want two things. First, feed keys during the menu loop to m_menijske.Tipka as well, as taken keys, so it still records presses and releases. Second, on every key event, ask the synced Tipke() state whether any Alt is held. If none is held, and the key itself is not the left or right Alt (VK_LMENU or VK_RMENU after StranskaTipka), reset the layer through a new AltSpuscen that clears m_bAltDol and m_bAltSam.

Excluding the Alt keys themselves matters. On Alt's own press the state before Dogodek still says it is up, and resetting there would be wrong. The check runs after Uskladi, so it reflects what the X server reports, not the layer's guesses. Tests should pin down two cases. In the unit test, Alt down, a click, then an unseen release followed by Alt alone yields one menu request. In the UI test, after Alt+D and two Escapes, Alt then Down opens the File menu.